The main window class exposes dozens of public raw pointers: every menu, every command, the tool bars, combo boxes, timers, the code view's parts, the start-up dialogs, and QPointers to the execution and VLIW editor windows. Tests and other callers reach into these fields directly, so the window's internals can't be reorganised without breaking them. I want the window's public surface to shrink to a small set of accessors: commands and menus looked up by name, plus the open run, editor and help windows. The language tests should keep checking exactly what they check now, reaching the controls through that narrower surface.

Today the language test file touches the window's guts freely. It reads `v.mnuConfig`, `v.opcIng` and `v.actPaso`, dereferences `v.frmExeSuper.data()`, and pokes at `v.dlgIntervalo->labAyuda`, `v.tobEjecucion` and `v.mdi`. It writes straight to `carpetaIdiomas` and reads `frmAyuda` as a field. Once the header drops those members, none of this compiles, so the file has to move to whatever the window now offers.

The header now gives `accion(std::string_view)` and `menu(std::string_view)` for commands and menus found by name in their tables. It also gives `exeSuper()`, `exeVLIW()`, `instVLIW()` and `ayuda()` for the run and help windows. For plain widgets such as combo boxes, tool bars, the spin edit and the dialogs, the sibling test files already use a `hijo<T>(window, "name")` helper, with slash paths like "panCodigo/panTitulo". I'll use the same helper here rather than add a getter per widget. Getters would grow the public surface right back, which is what this change is meant to undo. So commands and menus go through `accion`/`menu`, the run and help windows through `exeSuper()` and `ayuda()`, and everything else through `hijo` by object name. That assumes each of those widgets carries an object name matching its old field name, which I should confirm for `dlgGuardarCambio`, `dlgIntervalo`, `AboutBox` and `mdi`.

Writing to `carpetaIdiomas` becomes a call to `fijarCarpetaIdiomas(dir.path())`. I need to check that the window provides that setter, since the header lines I have cover only part of the class.

There are a few details to watch. `estados` skips the two language actions by pointer comparison. Calling `accion("opcEsp")` inside the loop is fine if the lookup returns the same stable pointer each time. It does a lookup per iteration, but that cost is negligible in a test. A lookup by a wrong name presumably yields null and crashes the test rather than failing it cleanly. Typos therefore surface loudly, which is acceptable, though a null from `hijo` on a misnamed dialog would be an ugly failure. The language-table entries must evaluate the same texts as before. Only the route to each object changes, never the strings compared. Nested lookups such as the `labCiclo` label inside `tobEjecucion` keep their `findChild` call.

In `ElManualAbiertoSigueAlIdioma` the old `ASSERT_TRUE(ventana->frmAyuda)` tested a QPointer. `ayuda()` returns a raw pointer, and the header says it is valid "once made", so the same truthiness check works. Repeated `ayuda()` calls should return the same viewer across a language switch, and the test relies on that to confirm the open page survives. In the retranslation test, `setActiveSubWindow` takes a QMdiSubWindow. Passing `exeSuper()` assumes TfrmExeSuper is itself a subwindow, as the old `frmExeSuper` field was passed the same way.

Nothing about the behaviour under test changes. The tests should still pin that switching language retranslates every listed title, command text, hint, combo entry and dialog label. Enabled, checked and visible states must stay untouched. A missing module must show the error in the current language and leave the check marks alone. The open help viewer must follow the language and keep its page. The other test files in the suite need the same rewrite, and some already have it, so any remaining direct field use elsewhere still needs a sweep.

A few long lines get rewrapped to stay within the line width, such as `elegirEspanol` and the long help-text entry.